The open-run benchmark compares a journaled open run of many documents with xargs running /bin/true over the same paths. The program it launches has no desktop entry, so the new single-instance hand-off detection never does anything in it: no check before a start and none when a process ends. Because of that, the benchmark cannot show whether those session-bus lookups keep the run inside its goal against xargs. I want the benchmark to exercise the hand-off path, work with or without a session bus, and report which of the two cases was measured.

Today the benchmark builds a scratch directory of documents and a paths.txt list for xargs. It times a journaled open run against xargs -d '\n' -n1 /bin/true and prints the two times and their ratio against a goal of at most 1.20. The program entry runs /bin/true, and nothing ties that program to a desktop entry. The process layer only looks for a single-instance hand-off when the program file has desktop entries whose ids are well-known bus names. THandOffWatch::ProgramNames derives those names from ProgramApplicationIds and then keeps only the ids TDesktopBus::IsWellKnownName accepts. With no such entry, OwnedElsewhere returns false before it ever reaches the bus, so the cost I care about is never paid here.

The smallest way to make it count is to give /bin/true a desktop entry, org.dorvane.BenchTrue.desktop, with Exec=/bin/true %f. That id is dotted, so it should pass the well-known-name check. The entry goes into a private data directory, and XDG_DATA_HOME points at it. This keeps the user's real applications directory untouched. The catch is timing: GIO reads the data directories once and caches them. So the directory and the variable have to exist before anything touches GIO. I make an RAII object, TTrueEntry, as the first local in main, ahead of the QT_QPA_PLATFORM setup and the QApplication. Its destructor removes the directory when main returns. Creating the directory uses the same mkdtemp code as TFixture, so I pull that into MakeScratchDirectory and have TFixture initialise Directory from it rather than copy the abort-on-failure code.

I am not starting a bus from inside the benchmark. Whether a session bus exists is the environment's business. The header comment will tell people to run under dbus-run-session. With a bus, each application's names are asked about once per run and then followed through owner-change announcements. That pattern, not a query per document, is what should stay close to xargs. Without a bus, Bus() probably yields nothing, the watch does nothing, and the run measures the bare path. Either case is worth a number, so the printed line reports "session bus: yes" or "none", based on whether DBUS_SESSION_BUS_ADDRESS is empty.

Edge cases to keep in mind. /bin/true never owns the name, so no run should report a hand-off, and the ratio stays comparable to earlier runs. Setting XDG_DATA_HOME hides the user's real applications directory, but for this process only. If mkdtemp fails, MakeScratchDirectory aborts, as the fixture already did.

To check it, run the benchmark both ways. Under dbus-run-session the line should say yes, and with DBUS_SESSION_BUS_ADDRESS unset it should say none. In both, every document should finish with a journaled result rather than being treated as handed off. I still need to confirm that the program entry resolves /bin/true to this desktop entry, since that is what makes the check fire at all.